When the result file sits on a network share, the client can take the report into its cache and only discover the write failed later, when the file is closed at the end of the run. Nobody hears about that failure, so the run ends as an approval with exit code 0 and an empty or missing report. A report should count as written only once it has reached the device. If that fails, the run should fail with the usual "Cannot write to file" error, and earlier reports should stay whole. Separately, replacing a whole file such as the settings file should cope with a file held briefly without sharing, as a virus scanner does.

Today `TOutputFile::Write` calls `TFile::Write`. That call cuts a failed write off again so the file never ends in part of a report, but it does not flush. The comment defends this: the caller reads the file after the process ends, and the system serves it from cache. That argument holds on a local disk. On a share, the failure can surface only at flush or close time. By then the run has already reported success, so an approved payment can end with exit code 0 and no report.

I don't want to just call `Flush` after `Write` in `TOutputFile`. A flush failure would then leave the unflushed bytes in the file with nothing cutting them back, and the "earlier reports whole" promise would break. The cut-back needs the position from before the write, and only `TFile` knows it. So I'm adding `WriteThrough` to `TFile`, which writes, flushes to the device, and on either failure cuts back to the earlier position. I'm splitting the system work into private helpers: `Position`, `WriteAll`, `CutBackTo` and `FlushToDevice`. `Position` may return -1 when the position is unknown, and then cutting back is only done where it can be. `TOutputFile::Write` then uses `WriteThrough`. It also returns early on empty input, so the empty text written at start-up doesn't wait on the device before the request goes out.

A local disk never fails a flush, so the tests need a way to inject that fault. I'm adding a small fault-hook point in the files layer, `faults::SetFaultHook` and `Faulted`, keyed by `TStep::Flush` and `TStep::Replace`. A test helper `TFileFaults` installs it, counts flushes and replacements, and can be told to fail flushes. That lets the flow test show that a failed flush ends the run with the error box, a failed run and an empty result. The report test checks exactly one flush per report, and the ini test checks that the default file is written in one replacement.

In the files test, the flush case pins down several things. The first write flushes exactly once. A failing write with binary bytes in front returns false, and reading the file back gives only the first report. Once faults are off, the next write goes on where the file ends rather than at some stale offset.

On Windows I'm also pinning down `ReplaceWholeFile` against a file opened with no sharing. I'm holding it with `CreateFileA` and share mode 0 in a small RAII class, guarded by `_WIN32`, and releasing it from a thread after 300 ms. The replace should then succeed and the content should be "new". If the file is held the whole time, the replace should return false after about a second, the content should stay "new", and the directory should hold only `a.ini`, with no leftover temporary file. I still need to check that the replace code's wait actually matches this.